The table of small XML documents that says which ones a conforming namespaced reader must accept or refuse is written out inside a single unit test. It only exercises the reader in the build that runs that test. The Windows-side check, which runs the real platform reader (under Wine as well), never sees these cases, so nobody can tell whether both platforms agree on them. I want one shared list of these documents that both the unit test and the platform check use. It should also record which refusals Wine's XmlLite is known not to enforce, so the check can skip those instead of failing on them.

Right now the `XmlDocument.AcceptsWellFormedNamespacedXmlOnly` test declares a local `Case` struct and an array of documents with their expected verdicts. It parses each one, then re-parses `cases[1]` to check reference decoding in the attribute and the text. That table is the best statement we have of what "conforming" means. But it lives only in this test, so the platform check cannot use it. That matters more now that UTF-8 and character validation is moving out of the pugixml path and into shared code. `IsXmlCharacter` becomes a declared function and `ReadXml` is told its input is already valid. From then on both readers have to agree on the same inputs.

The cases move into the shared test header as `test::kXmlCases` of type `test::XmlCase`. That header already holds `kCatalogueFiles` and `kNotUnderWine`. The struct gets a third field, `wineAccepts`, which defaults to false, so the existing two-field initialisers stay as they are. I mark the bad-reference, duplicate-attribute and namespace cases, because Wine's XmlLite accepts those where Windows refuses them. I prefer a per-case flag over a separate skip list like `kNotUnderWine`. The flag keeps each document and its known Wine exception side by side, and the unit test simply ignores it.

In this file the loop now iterates `test::kXmlCases`, and the follow-up parse uses `test::kXmlCases[1].xml`. That relies on the order being kept in the shared array: index 1 must stay the entity-and-CDATA document. That dependency is worth remembering whenever someone edits the list. The test still asserts every verdict, Wine-lenient ones included, since this reader must refuse them. The platform check counts passes and failures on the non-lenient cases and reports how many it skipped. This file probably already gets the header through its existing include, but that needs a look.